The batch tool's estimators are a fixed enum, with their names, comparability and result wiring hard-coded in several places. Adding an estimator means touching each of those places, and the list can drift from what the rest of the app offers. The batch run should take its estimators from one shared table of estimators. It should pick them by name, keep command-line names and error messages in step with that table, and keep resume fingerprints unchanged for the same request.

Today BatchOptions holds a std::vector<Estimator> whose default is the fixed kernel and the MCP. The resume fingerprint in AddOptions walks that vector and adds EstimatorName of each entry, after adding its size. BatchOptions is moving to a pointer to a shared table of estimator rows plus a vector of requested names, so the fingerprint has to follow. AddOptions destructures every member of BatchOptions on purpose, so the build breaks when a new member appears. The new table member therefore has to be named in that binding, in declaration order between time_unit and estimators.

The table itself should not go into the fingerprint. It changes no file and no summary line, and the requested names already identify the rows, so I note that in the comment beside the output folder, jobs, quiet and resume. For the estimators I now add each stored name string directly. Those are the same strings EstimatorName used to return ("fixed-kernel", "mcp" and so on), and the size still goes in first. A fingerprint for an unchanged request should therefore stay the same, and resume keeps working across the switch. A test should pin that down, and also check that changing the requested names or their order changes the fingerprint.